The EXIF block and maker-note test file does not match the project's formatting style, and neither do several other sources such as the TIFF reader, the TIFF builder tests and the DCX tests. Includes are out of sorted order, one-line function bodies and `if`/`else` pairs are squeezed onto single lines, some lines are too long, and trailing comments are misaligned. Running the formatter over these files therefore produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The test file builds EXIF blocks by hand and reads them back. It uses small helpers: `Le16` and `Le32` read little-endian values, `Put16` and `Put32` append bytes in either order, and `Picture` fills a gradient bitmap. Its style is inconsistent. `codecs/jpeg/jpeg_read.h` sits above the `codecs/coders/...` headers, which breaks alphabetical order. `Le16` and `Le32` are written as one-line function bodies. `Put16` puts its `if`/`else` branches on the same lines as their conditions. Several `EXPECT_EQ`/`EXPECT_FALSE` calls and `for` loops run well past the column limit the other code keeps to. Trailing comments in `EveryStoredValueIsWrittenAsReadAndNothingIsAdded` drift: the one on the components-configuration `Set` is a column off from its neighbours, and the GPS tag-list comment is padded to line up with lines it is not grouped with.

None of this is a bug. It matters because a formatter pass rewrites these lines every time someone touches the file, so unrelated churn ends up in real changes. The same drift shows up elsewhere: unindented `public:`/`private:` in the TIFF test builder, one-line `default:` cases and long `LocateChunk` signatures in the TIFF reader, and a one-line `U32` plus a one-line `if`/`else` in the DCX test. These probably all want the same treatment together, so the tree ends up formatter-clean in one step instead of file by file.

I want the formatter's exact output, not my own hand layout, because hand layout would just drift again on the next run. That means accepting its choices even where they look a little odd. Long assertions break after the first argument and align the continuation under the opening parenthesis. The range-for in `SubDirectoriesMoveWithTheirData` breaks after the colon. The chained `ReadDir(...).tags.count(...)` breaks before `.tags`. I do not take the chance to restructure anything. The comma expression in `Picture`'s inner loop and the comma-joined `Put8` calls in the TIFF builder stay as comma expressions, only moved onto their own lines. Rewriting them into braces might read better, but it would be a code change mixed into a formatting one.

The part that needs care is the include reorder. Moving `jpeg_read.h` below the coder headers only matters if some header depends on being included after another. These headers should be self-contained, so order should not matter, but a successful build is what confirms it. Comment realignment is purely whitespace. String and byte literals, such as `"NIKON LENS\0\0"` with its explicit length of 12 and the `{0xFF, 0xD8, 0xFF, 0xD9}` marker, must come through untouched. The formatter does not edit literals, but I will check that they come out byte-identical.

Nothing else in the code has to change: no signatures, no names, no behaviour. The edits to the TIFF reader are whitespace around the same expressions. `MaxCodedBytes`, `PlausibleChunk`, `LocateChunk` and `ReadChunkBytes` keep their logic and their messages, such as "starts beyond the end of the file", word for word.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same results as before, including the Nikon type 3 maker-note offset checks, the block-relative offset cases and the sub-directory moves. The second check is that running the formatter again over these files leaves them unchanged, which shows the output is stable rather than just close.